Screen readers currently announce transcript rows badly. For an assistant message the row's accessible name is the raw Markdown source, so a listener hears asterisks, brackets and full link addresses instead of the words on screen. Tool call and notice rows need names that carry what the eye sees: the call's title and whether it is running or failed, and a notice's detail. A user's own message should still be read exactly as typed. Separately, the incremental transcript row build should keep matching a fresh build when turn numbers interleave or repeat, and tests should hold both behaviours.

Today a message row's accessible name is the message text itself. The conversation view test compares `row->accessibleName()` to the raw answer string, which carries Markdown marks and link targets. That string is what a screen reader speaks. I want one place that turns any transcript render row into its spoken text, reachable from `TranscriptRenderRowView`, so the list view and the tests agree on it. I will call it `rowText` and cover it in a data-driven unit test here, next to `chipTitle` and `chipStatus`.

For an assistant block the name should be the rendered words. In `**结论**：见 [文档](https://example.org/x)` followed by a blank line and a table row, the bold marks go, the link keeps only its label, and the blank line collapses to a single newline. I expect the table row `| a | b |` to stay literal, since that is what the expected string holds, and the test should pin that. A user message is the opposite case. `**原样**` must come back unchanged, because the user typed those characters and the row shows them that way. Flattening every row through the Markdown path would break this, so the function has to branch on the row's item type.

Tool calls should reuse the chip's own logic rather than build a second title rule. The title comes from the arguments (`构建`), falls back to the tool name (`bash`), or comes from the result's title once there is one (`编辑 a.cpp`). The status is appended after a full-width comma: `运行中` while there is no result, `失败` when `resultIsError` is set. A clean finish adds nothing, so the finished case reads just the title. A notice reads its title, then the same comma, then its detail (`notice n1，细节`). Keeping one separator across kinds keeps the speech uniform. The view-level test's expected name for the answer row also has to change to the shown words, with no marks and no link destinations.

I also want `keptRowsEqualAFreshBuild` to reach turn-number orderings it doesn't cover yet. The new steps are: a user item and a new turn 2 after two items of turn 1; a later item numbered turn 1 again, so an earlier number becomes the newest; and one more such item. The kept-rows path probably assumes turn numbers only grow, or keys reuse on the last turn seen. Each `publish` already compares against a fresh build, so these cases show directly whether row identity stays stable.

The tests must pin the exact strings for each row kind, the raw-text rule for user messages, and incremental equality across repeated and regressing turn numbers.